The loop in Mappa::riempiProblemi that builds each row's problem text packs element lookup, row-problem construction and text formatting into long, dense lines. It should be easier to read and stay within line length, while the problem list shows exactly the same text.

For each of a row's problems, riempiProblemi picks the entry from problem.problems with a size_t cast. It builds a kml::RowProblem named kept with kml::rowProblem(problem.row, 0, ..., cells), formats it with kml::problemText in the chosen language, and appends it to parts. The results are joined with "; " after the "Riga %1: " / "Row %1: " prefix. The logic is fine. The first statement is simply too long, and the name kept says little.

I will bind the selected problem to a const geo::Problem reference, what. I will pass the rowProblem result straight into problemText and hold the formatted std::string as said before converting it with QString::fromStdString. The arguments, their order and the join stay the same, so the output should be identical. This is the same kind of line-length tidy I am doing elsewhere, for example wrapping Table::writtenRows. A quick check that each list item's text is unchanged for a row with several problems is enough.